The checks for whether a number is already in use, and the proposals for the next free number, miss some numbers that are stored. A number with a full-width space, a line break or a carriage return around it is not seen as taken and does not count toward the highest. A short serial such as "9", stored by an earlier version, is not read as 00009. Every check also reads all the other numbers of the year, which gets slow as the tables grow. Stored numbers should be read as the numbers they stand for, and the checks should stay quick.

Today every question about numbers goes through otherNumbers. It selects the column for every other row that is not empty: for Serial numbers, the rows joined to sgxxzb on the case year, and otherwise the whole table. It then runs each value through numberText. numberTaken searches that list. highestSerial hands it to highestOf. allocateNumber turns it into a QSet and counts up from the highest. So each call reads every number, and numberText trims only space and tab after the digits pass through asciiDigits. A value stored as "\u30000001" or "00002\r\n" keeps its extra characters, does not match, and is not counted. A short serial like "9" is neither well formed nor equal to "00009", so that number can be handed out a second time.

The cleanup is the simpler half. numberText should trim all white space, so I will let trimWhiteSpace do the work in place of the hand-written loop over isBlank. For short serials I will add storedNumber. When the form is Serial and the text is fewer than kSerialLength digits and nothing else, it pads the text on the left with zeros. I will limit this to Serial. For a YearSerial number a short digit string has no clear meaning.

For speed I do not want to read every row. Nearly all stored numbers are well formed, and those can stay in SQL. Because they have a fixed length, text order is number order, so max() over the rows matching wellFormedPattern by GLOB gives the highest. For YearSerial I will add a BETWEEN year00000 and year99999 range so the query keeps to the index on the column. An exact equality test answers numberTaken for the well-formed stored numbers. Only the irregular rows, those NOT GLOB the pattern, still need to be read and normalized in C++. That set should be small. I will put the shared FROM/WHERE and the bound values in one helper, otherRows, so the taken, highest and irregular queries cannot drift apart in how they filter by year and leave out ownKey. A stored procedure or a normalized shadow column would also work, but either one means a schema change, and this approach gets by without one.

highestSerial becomes the larger of the serial of the well-formed maximum (found through serialOf) and highestOf over the irregular numbers. allocateNumber then counts up from there and asks numberTaken for each candidate in place of a prebuilt set. The first candidate is almost always free, so the extra queries cost little. I also want a highestNumber across the whole series that ignores malformed values, so the case and termination proposals can share the same logic. Those callers in the filing code need to move to it. highestCaseNumberOfYear should go through highestSerial, and a case-number taken check lets the save refuse a clash inside its transaction. The receipt code has its own number handling and still needs a look to confirm it agrees with numberText.

Edge cases. ownKey may be null, and with IS NOT ? that leaves no row out. Another year's short serial must not count, and the textnd filter in the Serial form takes care of that. A wanted number that is empty after trimming is never taken. An irregular value that is still malformed after normalizing has to be kept out of highestNumber, so I check it with wellFormedNumber before comparing.

Tests should store numbers with full-width space, CRLF, tab, LF and CR around them, and check that each is taken, that the highest serial is 5 and that 00006 is allocated. For kg2 and spbh, storing "00004", "9" and " 12 " should mark 00009 and 00012 as taken and leave 00010 free, and allocation should give 00013 both before and after a short "20" is stored under 2026.